The month-initialization test file does not follow the project's formatting conventions, and neither do several neighbouring files: the posting-decision tests, the month-arithmetic tests, the dialog tests and the CLI command source. Lines run past the column limit. Trailing comments are aligned inconsistently. Case tables are packed into over-long rows. The header a test exercises is sorted in among the other includes instead of coming first. I want these files brought into line with the formatter so they stop producing noise in formatting checks and reviews. Test behaviour must not change.

The month-initialization tests work, but the layout drifts from the project's style in a handful of places. The header under test, cycle/month_init.h, sits alphabetically between cycle/collection.h and cycle/roll.h instead of heading the file. Some loops over Case tables and some initializer lists run well past the column limit. A few trailing comments have extra padding before the slashes. The same file has one alignment in the opposite direction: the comment on the MonthFolder line in MovedPublishersAreKeptTwelveMonths is not aligned with the comments on the lines below it. Every problem is cosmetic. Nothing in the assertions is wrong.

The cause is that these files do not match the output of the formatter the rest of the project uses. The fix is to format them the way that tool would. It puts the tested header first with a blank line after it, then the system and gtest includes, then the remaining project includes. It wraps long expressions at the limit and re-pads trailing comments to a single consistent alignment within each block.

I could hand-edit just the worst lines. Hand edits would still disagree with the formatter on the next run, though, so I will apply the formatter's output exactly. For the tables, the PioneersOfDecemberCarryIntoJanuary cases end up two per row with padded columns. The RollSnapshot loop breaks after the second Case. The long EXPECT_EQ on CollectionStateOf breaks after its first argument.

The same pass touches the other files that drift the same way. The posting-decision test gets the same include reordering, comment re-alignment and wrapped long strings. Adjacent literals concatenate, so the expected text stays the same. The month-arithmetic test gets its include moved and its NamedMonthCase table reflowed to three per row. The dialog test wraps long QStringLiteral comparisons, and its includes pick up cycle/month.h explicitly. That addition probably reflects a direct use rather than reliance on a transitive include, and it is worth a quick check. The CLI source splits the one-line case labels in StateName and wraps the long error-output line in InitMonth. Its strings and return values stay as they were.

There are edge cases to watch. Moving an include first can expose a header that does not compile on its own, so each reordered header needs to build in that position. I also have to make sure no string literal is split in a way that changes its content. "each " followed by "month. Reports " must keep the space at the end of the first piece. "Click OK to " followed by "initialize April." must keep its space too.

No new test is needed, since behaviour does not change. What has to hold is that the full suite builds and passes with identical expectations: the snapshot numbers, the pioneer carry-over, the attendance values 77, 55 and 12, the collection states, the dialog captions and the prompt texts. A formatter check over these files should then report nothing.